Similar-photo grouping misses copies cropped by more than about a tenth. Cropping only one or two sides, or evenly around the middle, is covered. Copies cropped by up to about a seventh on any combination of sides should join their originals, while different pictures stay apart.

Today the descriptor holds 16 views: the whole picture plus 15 parts. Each part is what a crop of a tenth off one or two sides, or around the middle, keeps. A cropped copy only matches well when its crop lands near one of those parts, so deeper crops fall outside. I want six kept spans per side: the whole, 7 % or 14 % cut from either end, and 5 % from each end. Any crop up to 14 % on any side is then within 3.5 % of some part, which the shape coefficients tolerate. Just widening the single cut to a seventh would leave a gap between the whole and the part. Six spans per side in both directions make 36 views, so viewCount becomes 36 and the comment says 35 parts, and length grows with it.

The print is now more than twice as long, so every comparison costs more. The vantage-tree searches only read the tree, so I let them run on several threads and join results in print order, which keeps the sets identical for any thread count. The threshold scale also needs rechecking against the crop set. Anything that stores prints of the old length probably needs a look too. Tests should pin that four threads give the same sets as one, and that the crops still join their originals.